Stage 6's boss attack list has empty windows: ticks 100–150, 400–600, 650–900, 700–900, 800–950, 950–1500 and 1100–1500 schedule nothing. Because of that the boss's falling rows never appear. These are the middle arc row, the four placed VAL401 columns, and the two wide rows whose outer bullets part. The boss should fire these rows in those windows so the fight is complete.

Right now the role list in this header covers only the twin drops Val405A/B, the aimed ring Val20241D and the animated bursts Val1A–I. Nothing declares the row families, so Boss6Attack has no Schedule items to put in its empty Ticks windows. I'm adding seven SCHEDULED roles to BOSS6_FAMILY_ROLES: Val20241A, Val401A–D and Val20241B/C. I'm also widening the comment to describe them. I'm using the existing X-macro table and not hand-writing declarations, so that DECLARE_ROLES produces the Schedule entry points the same way it does for the other families.

Other parts have to change alongside this. The families file defines each row with ArcRow. The ByPlace helper gives the four 860-tick VAL401 columns, and the Wide helper gives rows 22 px apart whose outer bullets part. Each family then needs a MOVE_DRAW entry in Boss6Families, and its Schedule goes into the empty windows. Val20241A appears in two windows. A test should check that each window activates its family's slots and leaves the others idle. It should also check that the outer bullets of Val20241B and Val20241C spread apart while the middle ones stay put.